When the overlay lacks memory for its fade buffer, canvas or overlay planes, the title engine and the title-preparation code pop up "Insufficient Memory" message boxes on their own, deep in the work. That ties the engine and the preparation to the UI, which makes them awkward to test and reuse. The engine should only record what it was short of. The filter, which owns the main window, should show the user the same boxes as before, in the same order.

Right now CTitleEngine::ApplyTitle calls MessageBox itself with "Insufficient Memory fade_buffer" (MB_OK) when it has no fade buffer. PrepareTitleInto shows "0x01" and "0x02" with MB_ICONSTOP through a local ShowOutOfMemory helper when the canvas or overlay is null. Both use record.mainWindow as the owner. I'm moving this so the engine and the preparation only collect a Shortages record, with fadeBuffer, canvas and overlay flags that are OR'd in. The engine hands these out once through TakeShortages, which exchanges them with an empty value. Another option would be to pass a reporting callback down, but a plain value the caller drains is simpler. It also keeps the preparation functions pure, and their tests can check the flags directly. PrepareTitleInto now sets both flags before it fails, so a missing canvas and a missing overlay are both recorded, and it only places the title when both buffers are present.

In this file, COverlayFilter gets a ShowShortages helper. It takes the shortages and shows the boxes with the same texts and flags, in the order fade_buffer, 0x01, 0x02, owned by engine_.record().mainWindow, with a null caption. I call it after SetVideoFormat in CheckInputType and after ApplyTitle. A huge format has nothing to prepare yet, so it should show no box even though it returns E_OUTOFMEMORY. The filter test should pin the three texts, the owner HWND, the empty caption, MB_OK on the first box and MB_ICONSTOP on the others. The engine test should also check that the engine alone shows nothing and that a second take comes back empty.